Several Python-callback test programs each build their own way to locate the hook module from the SORV_PYHOOKS environment variable and assemble a pre-processing callback around one hook function. This duplicated setup is easy to let drift between tests. The tests should share one way of doing it, with each test's behaviour unchanged.

In this test file, `hookFile()` reads SORV_PYHOOKS, falls back to "." when it is unset, and appends "/sorvpy/hooks.py". `hookParams()` builds a Python pre-processing ParamMap with optional get-object entries and an optional GetObjectParam. `hook()` creates the callback and expects `enablePreProcess()` to succeed. Two other interpreter test programs spell out the same map by hand, with `get_object` and the `image` function. They call `std::getenv("SORV_PYHOOKS")` with no null check, so a missing variable crashes there instead of falling back to ".".

I will move these three helpers into a shared test header, test_hooks.h, in the sorv namespace. The helpers, which sit in an unnamed namespace now, need to be declared inline so that each test program still links. This file then only includes the header, and the other two programs call `hook("image")`. I keep the ASSERT after `hook()` in those programs, because `hook` only does EXPECT_TRUE and the test should still stop when the callback is missing. `<cstdlib>` may no longer be needed in one of them. I still need to check whether anything else here uses `getenv`. Running the existing tests unchanged is the check that nothing moved.